Every family module that the device tables name is now built, yet the code still carries the scaffolding for modules that are not built yet. The dispatch code still has a path that refuses a device with a "not supported yet" status message. The table tests still keep an empty list of unbuilt modules and check against it. This dead machinery misleads readers and keeps a second way of finding modules alive. The tests should now simply demand that every module a table names is built, and the transition code should go.

Right now the dispatch header exposes awaitsModule and refusedAwaitingModule. They use a ModuleFinder function pointer and modulesBuilt to decide whether a device's row or one of its cells names a module that is not built, and whether the board cannot erase the device itself. When that is so, the command shows kNotSupportedYet and sends nothing. The table test keeps kNotBuiltYet, an empty array. For each module a table names, it asserts that the module is either built or on that list but not both, and it checks that every listed module is named somewhere. With the list empty, the test only reduces to "every named module is built". I want it to say exactly that, reporting the module and where it is named when it is missing. The reverse check, that every built module has a dispatch row, stays as it is.

With the refusal path gone, ModuleFinder's only remaining job is letting tests inject modules into dispatch. I'd rather pass a span of modules and add a familyModuleNamed overload that searches a given span. The plain overload then forwards to it with builtModules(). This keeps one lookup routine instead of a pointer-to-function seam, and the Dispatch tests turn their finder functions into constexpr arrays such as kGoodModules and kFailingModules. procedureOf changes to search the span.

Other things need checking. Every caller of refusedAwaitingModule in the operation commands has to be removed. The EraseCodes include in the dispatch source was probably only there for boardErasesChip, so it can go. Any test that covered the refusal message has to be deleted. In my tests I want to pin down that a named but unbuilt module fails, that a step whose module is missing from the span still falls back to OwnPath, and that the failing-module case still stops.